Some lines in the card renderer tests, and in the rendering code beside them, run past the project's column limit. Examples are the gradient portrait's pixel lambda, the word-counting loop in `wordsPerLine`, the sample note texts, and the one-line `inside` and `luminance` helpers. The formatter disagrees with how these files are laid out, so diffs to them pick up unrelated whitespace noise. I want these files brought into line with the project's formatting so they pass a format check cleanly. No test's meaning or behaviour should change.

Today this test file has several statements written as single long lines. `gradientPortrait` builds each pixel in one expression that ORs the red, green and blue parts. In `wordsPerLine`, the inner loop header over `y` and the `inked` accumulation are each one long line. The `texts` array in the wrapped-lines test starts its first literal on the declaration line. The `wrappedLines` call and the `wordsPerLine` call for the screen card overrun the limit, and so does the `std::any_of` test in the frame-pixel test. The small helpers `inside` and `luminance` have their whole bodies on one line. None of this is wrong, but all of it exceeds the limit the formatter enforces.

The cause is only layout. The code was written to a wider line than the project's formatter allows, so the formatter wants to rewrap these statements. I want these files formatted the way the formatter would format them. Then later edits to them carry only real changes.

I could tidy these spots by hand: pull the pixel-index arithmetic in `wordsPerLine` into a helper, or name the loop bounds as locals. That would change the code's shape and invite review of logic that hasn't changed. Instead I let the formatter choose the break points and keep every expression exactly as it is. The `|` chain in the gradient breaks after an operator. The `y` loop's condition moves to its own line under the init. `inked ||` wraps before the indexing. The `any_of` lambda drops onto a continuation line. The one-line helpers get ordinary braced bodies. Each result computes the same thing.

Some cases need care. The sample texts separate their words with three spaces on purpose, so the test can see the gaps at both sizes. A string literal must not be split or re-spaced. Moving the initializer onto its own indented lines keeps each literal whole. A line that already fits stays as it is. The print-size `wordsPerLine` call is just short enough to keep its first line, while the screen-size call, with the longer `kScreenCard` names, has to wrap. The two calls end up looking slightly different, and that is fine. Comment text stays untouched.

The same pass belongs in the neighbouring files. The rendering source has long conditions in `drawLargePortrait`, its own signature, the index expression in `place`, and a one-line `opaque` that all need wrapping. The geometry and encoder tests have trailing comments that need realigning and one long `std::abs` comparison. Alongside this, the top-down 32-bpp DIB canvas that the renderer defines privately moves out so the label's `LineScratch` can use it too. That removes the duplicated DIB-section setup there, and `LineScratch` then restores only its previous font. That is a real refactor. I keep it separate in my head from the formatting so each is easy to check. The renderer needs the new include. `LineScratch` no longer needs the `like` DC parameter, so its caller in `wrappedLines` has to change too.

No new test is called for. What must hold is that the existing renderer tests behave exactly as before: the words-per-line comparison between screen and print, the frame-pixel comparison, and the portrait stripe checks. The formatter should report nothing left to change in these files. For the canvas move, the label wrapping tests still need to pass, since they now draw through the shared canvas.